Loading a large Apple Music library is slow. Each library list (songs, albums and the rest) is read one page at a time, with every page waiting for the one before it. A real connection answers a page in about 100 to 300 ms, so a library of tens of thousands of items takes a long time to appear. I want each list read with many pages on their way at once when the server says how long the list is. Items must still come out in library order, every page must pass the same checks as before, and a failed page must stop the read cleanly.

Today the client sends every request through one QNetworkAccessManager, `network_`. getItems walks a list by its "next" links. For each link it keys the page, rejects one already visited, and counts the page against maximumPages. In the service, loadAll fetches a batch with MusicLibraryRequest and asks for the next batch before turning the current one. That overlaps the decoding with one request, but there is never more than one page in flight per list. The number of round trips sets the load time, which is the cost I want to cut.

The first page already carries "meta.total". When that page is full, I know every later offset, so I can ask for pages 1 through end − 1 at once by "offset" and follow "next" links only past the last of them. When the first page is short or gives no total, I fall back to plain link-following. I'll add getAllPages for this. It hands each page to a PageTaker callback together with the page's index, because pages can arrive out of order. The caller then puts them back in order: MusicLibraryRequest::all keeps one vector per index and joins them at the end. I prefer a callback over collecting everything inside the client because the service turns items as they arrive and drops the raw JSON early.

I need to limit concurrency across the whole client, not per list, because the library kinds load side by side. That is what a RequestSlots with pagesInFlight (default 16) is for. Qt opens at most six HTTP/1.1 connections to a host per access manager. With one manager, 16 requests would just queue inside Qt. So I'll create ceil(pagesInFlight / 6) managers, with at least one. send picks the manager with the fewest requests in flight and decrements its count when the reply is back. The ReplyDeleter and the redirect and cookie settings stay on every manager.

Edge cases come next. The trail bookkeeping and the "next" validation need to be factored into enterPage and nextLink so that both paths share them. Offset pages still count against maximumPages, and a link back to a page already seen still fails. A "next" link must stay on the same list. When a page fails, nothing new should be asked for after it, and the error should surface only once the pages already sent are back; otherwise workers would touch freed state. The taker may also throw. In the service that is how LoadCancelled now stops a list once a sibling list has failed. GCC 12 double-destroys temporaries inside co_await, so the lambdas are kept as named locals. With the batching gone, loadAll no longer needs batchSize, and its callers in decodeLibrary change to match.

Tests should check several things. A list with a total gets its pages by offset and comes back in library order even when pages arrive out of order. A short first page or a missing total falls back to "next" links. Pages beyond the total are still followed by link. The in-flight count never goes above pagesInFlight. A failing page fails the read without any later request being sent. And the maximumPages and loop checks still trip.